Carrying rows of an earlier series into a new one, whether by merging series files or by appending to an existing series, handles only the grid's counts. Each diagram's cells in the carried rows are not carried with them. Every row should come across whole, counts and diagram cells alike. Where the source already stores a chunk the way this phasegrid does, that chunk should be copied as it is rather than compressed again.

Today the series header declares a StoredCounts holding one chunk's bytes and HDF5's filter mask. append_stored takes a dump plus that single chunk. The callers in merge and in carry ask read_stored_counts for the counts chunk. If they get it they call append_stored, and otherwise they fall back to append with the counts they read. Nothing in that path reads or copies a diagram's cells as stored, so the carried row is assembled from the dump and counts alone. I generalise the chunk type to cover any cell variable, not just counts, and let an empty bytes vector mean "not stored this way". A row type then holds the counts chunk and a vector of diagram chunks, which is either empty or has one entry per diagram. With that, append_stored alone is enough for callers: it copies each chunk that has bytes and writes the rest from the dump's cells. This replaces the boolean branch at each call site.

Other pieces change with it. The reader gets read_row, which fills reusable cells and returns the dump. The writer needs per-variable chunk copying, and Series names become owned strings so diagram variable names can be built. Tests should pin down that a merged or appended row keeps its diagram cells bit for bit. They should also cover a mix of copied and rewritten chunks, and a file without diagrams.